The mount-table reader mislists mount points that the kernel writes verbatim. A no-break space, CR or VT inside a path splits the field. An empty source field drops the line. A literal backslash followed by "040" decodes wrongly. Mount points should list exactly as the kernel wrote them.

Today split_line cuts each line with FieldSplitter. That splitter breaks on any Unicode white-space code point and collapses runs of it, so a path holding U+00A0 or U+0085 is cut apart, and an empty first field disappears. The unescape step also rewrites \134 first, so a backslash followed by "040" becomes a space. The kernel separates fields with exactly one space and escapes only space, tab, LF and backslash as a backslash plus three octal digits. I'll split on the single space, keeping empty fields, and decode escapes in one left-to-right pass so a backslash that came from an escape is never read again. Any other backslash sequence stays as written.

Once that is done nothing uses FieldSplitter, so I'm removing it and its whitespace test here. Its implementation goes from the core sources too, and mount parsing no longer needs that header. Tests should pin down raw no-break space, CR and VT inside a mount point, an empty device, and "\134040" decoding to a backslash then "040". A fuzz round-trip of kernel-escaped paths should cover this as well.